Clicking the pro mode button in the wizard only shows "Pro mode is not available yet." The wizard should actually open pro mode. Pro mode should start from the wizard's current settings, and the wizard should show whatever pro mode saved when the user returns.

Today OpenProMode checks that the active step's OnKillActive succeeds. It then decides at compile time. If the pro mode header can be found, it hides the wizard, runs RunProModeDialog, bails out if ProgramExiting, re-arranges the buttons, reactivates the step and shows the wizard again. Otherwise it shows a "not available" message and reactivates the step. The pro mode module now exists, so the __has_include guard and the QUOLMIR_HAVE_PRO_MODE fallback are dead weight. I include promode/modeswitch.h unconditionally and keep only the real path. I also add a comment explaining why the step gets OnSetActive again: pro mode may have changed the list and the settings.

Edge cases: an invalid box on the step must keep pro mode shut. The existing early return on OnKillActive covers that. The wizard must stay visible, and the field must be reset, so the test should check it shows 100 after typing 0. The test should also check that the wizard is hidden while the pro dialog is modal. The percent typed in the wizard (40) should appear in pro mode's control1040. Triggering the pro mode command again from inside pro mode should give exactly the "Sorry, you are already in pro mode" message. After pro mode exits, the wizard should be on index 1 again with the value 60 that pro mode saved.